Every `kobpack pack` run writes its progress notes to standard error, such as "Writing Index..." and "No files to pack..". Real problems get lost among them, and scripts cannot treat any standard-error output as a sign that something went wrong. By default, pack should report problems only. With `-v` or `--verbose`, given before or after the subcommand, it should also print the notes. It should then add one summary line for each archive it actually writes: entry count, source bytes, archive bytes, entries and bytes reused from the previous archive, and the time taken.

Today the pack path prints its notes to standard error unconditionally, so a clean run is never quiet. The existing test for missing, refused and failed files already expects only problem lines on standard error. That fits the quiet default I want, and it should keep passing once the notes are gated. I need a verbose switch on the command line. Users will write it in different places, so `-v` before `pack`, `--verbose` at the end and `-v` after other options all have to work. The notes themselves keep their wording and their "kobpack: name.kob: " prefix. They are printed only when the switch is set.

The summary belongs only to archives that were written. An empty folder still gets its "No files to pack.." note under `-v` but no summary line, since there are no counts to report. The summary reads "N entries, S source bytes, A archive bytes, R entries (B bytes) reused, T s". Its reuse figures have to come from what the repack actually took over from the existing archive. With `--fresh`, nothing is taken over, so they must read zero. The archive byte count should match the file on disk, not a figure computed beforehand.

The test builds a small mod: a three-byte file, a 40000-byte file in a subfolder and an empty folder. It runs pack three times, with the switch before the subcommand once and at the end twice. The first run writes from scratch, so it reuses nothing. The second run finds the first run's archive and should reuse both entries, 40003 bytes. The third run uses `--fresh` and reuses nothing again. The elapsed time varies from run to run, so the test rewrites the number before " s" to a fixed placeholder. It compares the archive byte count against the file's real size.